A client that asks for it with the "frm:" command is to get a whole tick in one datagram: "frm:" followed by the tick's messages joined by LF. Today the client-side decoding only knows one message per datagram, and nothing splits such a datagram back into its messages. I want a way to walk a datagram's messages in order. A frame yields its pieces, and any other datagram yields itself unchanged. It must also be pinned down that the frame the server builds comes apart into exactly the messages that went in.

Right now DecodeServerMessage takes one datagram as one typed message, with views that live as long as the datagram. The new "frm:" framing puts several messages behind one prefix, separated by LF. If such a datagram reaches the decoder as-is, it is an unknown code, and the whole tick is lost. So the split has to happen before decoding, next to DecodeServerMessage in the header, in a form the client can call for each piece. I am writing it as a template that takes a callback and hands over string_views, not one that returns a vector. That way there is no allocation per datagram, and the views stay tied to the datagram just like the decoder's views already are.

The rules need to be exact. Only a datagram that starts with "frm:" is split. Anything else, including "frm" without the colon, the empty datagram, and a "sys:" message that happens to contain an LF, is passed through whole. An LF outside a frame is just a byte. Frames never nest, so a piece that starts with "frm:" is one message and is not split again. Splitting follows find on '\n' literally. "frm:" alone yields one empty message, and a trailing LF yields a trailing empty message. I am not trimming these. The decoder can reject empty pieces the way it rejects any other bad input, and the splitter stays a plain inverse of the join.

The test should cover each of those cases with a SCOPED_TRACE on the datagram. It also needs a round trip: build a real tick with MsgTnk, MsgSng, MsgTro, MsgPts and MsgMtl, pass it through BuildFrame, check the exact frame string, then split it and compare with the input vector. That ties the builder's separator and prefix to the splitter's. The test file needs <vector>.